The name of the current graph file is stored twice. Once in the quick-graph state and again, with its words, number, indexing and user-function flags, next to the drive-file selection. The read window has to copy each value from one to the other. The graph file should have a single owner, the drive-file selection. The quick-graph window title, graphFilePath, the user-function commands and prepareGraphFileRead should all read and write that one name, so the two copies cannot drift apart.

QuickGraphState currently holds FileGrafName, KolWord, NumFile, YesFileIndex and BlocUserFunc. DriveFileReadWindow::readDone copies them in from DriveFileSelection after every read. prepareGraphFileRead fills the same fields from entry CurrIndexFile and only then builds its request from them. Outside those writes, the only field anything reads is the name: the quick-graph window title and graphFilePath read it, and runIndividualFuncOnFile writes it. The numeric fields just pass through. So I am moving the name onto driveFileSelection().graphName and dropping the other four fields. I am not keeping a mirror, because a mirror is exactly what has to be kept in sync.

prepareGraphFileRead then fills the GraphFileReadRequest directly. When the index is out of range, it leaves numFile, kolWord and yesFileIndex at their defaults and clears the name. The window file now includes link/drive_file_list.h. It also takes build_state.h in place of the compiler build_command header, which probably still needs a check that nothing else here uses it. The tests should pin three things: the name taken from the current entry, a cancelled file dialog leaving the name unchanged, and ReadFileDataIni leaving the name that the user function uses.